The viewmint -3d test for an orientation file that cannot be written fails when the suite is built with the sanitizers. The run should print exactly one line, with the program's name, the file and the system's reason, and then end with exit code 2. Under the sanitizers, though, leak-report text from the OpenMP runtime is printed after that line, so the check on the output fails for reasons unrelated to viewmint. The test should pass in sanitizer builds too. It should still run one image at a time, so that which images exist when the run stops is the same every time.

Today the test starts viewmint through /usr/bin/env with OMP_THREAD_LIMIT=1, either as a plain user or directly. That keeps image production serial. Under the sanitizers, however, the OpenMP runtime leaves leaks from its one-thread team. They are suppressed, but LeakSanitizer still lists the suppressions at exit. The listing lands after viewmint's own line, so an output check that expects only the program's message fails. I'll pass LSAN_OPTIONS through env. It will carry whatever value the test process already has, with print_suppressions=0 appended, so the user's existing options still apply and only the suppression listing goes away. If LSAN_OPTIONS is unset the value starts with a bare colon, which should be harmless.

For the serial run I'll pin viewmint to a single processor with taskset instead of setting a thread limit. That way "one image at a time" follows from the machine the process sees, and it matches how the other tests already limit processors. Those tests have their own twoProcessors helper built on sched_getaffinity. Instead of copying it, I'll move it into a shared Processors.h as vmtest::allowedProcessors(n), which returns the first n processors this process may use in taskset's format, or an empty string if there are fewer. The other file switches its two-processor calls over to it. Asking for one processor should always succeed, because the process can always run somewhere. taskset may be missing from /usr/bin, so the test skips with a reason in that case, the same way it skips when no plain user is available.

The test should keep pinning down the same behaviour. There is exactly one line of output naming the program, the file and the reason. The exit code is 2. No record is written. The images made before the failure stay, and no further image is started. This must hold both as root and as a plain user.